Reading just the start of a recovered file, for example for a preview with a byte limit, can still list every cluster the record claims. A damaged directory entry may report an enormous size for a contiguous file. The read only needs the first few clusters, but it builds a cluster list covering the whole claimed size before reading anything. That costs a lot of memory and time for a read that should stay small. When a limit is given, the work done should match that limit, and a full copy should behave as it does now.

Right now `ReadFileData` calls `ClustersToCopy` first and only then works out `want`, the smaller of the record's size and `limit`. For a contiguous record, `ClustersToCopy` reserves and pushes all `n` cluster numbers, where `n` is the size rounded up to whole clusters. If a corrupt entry claims a huge `FileSize`, that list alone can be enormous, even though the read loop stops after `want` bytes. The range check `s + n - 1 > volume.MaxCluster()` may reject some of these, but a claimed size that still fits inside the volume's declared cluster range gets through and is listed in full.

My plan is to give `ClustersToCopy` an optional byte budget that defaults to `UINT64_MAX`, so callers that copy a whole file keep their current behaviour. I also move the computation of `want` ahead of the call so it can be passed in. In the contiguous branch I list `min(n, ceil(bytes / k))` clusters. I keep the whole-file range check as it is, so deciding whether the file can be copied at all still depends on the full claimed extent, not on the budget. I leave the chained branch alone. It asks `GetFileClusterList` for the chain and requires its length to equal `n`, so it keeps its exact-count validation. Capping the contiguous case is the cheap fix that addresses the reported cost. Other callers probably rely on the default, but that still needs a check.

For edges: the default budget divides without trouble. A budget that is not a multiple of the cluster size rounds up, so the last partial cluster is still read. A limit of 0 means no limit, so `want` stays the full size. A test should check three things. First, a contiguous record with a huge size and a small limit yields exactly ceil(limit / k) clusters. Second, no limit yields all `n`. Third, a record whose whole span passes `MaxCluster()` is still rejected even when a limit is set.